The `velcarin-cli hazard` command only carries a bare usage line. It gives no summary, no explanation of what it prints and no example, and it offers nothing for shell completion of the cargo name. It should describe itself as fully as the other subcommands are being made to, so that help and completion work for it too.

Right now runHazard builds its CommandLine from a single usage string, "velcarin-cli hazard NAME [--json] [--data-dir DIR]", and requires one positional argument. CommandLine now accepts a structured CommandHelp. Advise, mixture, jo, unitor and import are all moving to that form. I want hazard to follow the same pattern rather than keep a one-off string, so the help output stays consistent across commands.

I'll add a hazardHelp() that returns a static CommandHelp. It holds the name "hazard", a one-line summary about the cargo's three health hazard ratings, and the same usage line as before. Its description says each rating is printed with its scale heading and level description, as the hazard window shows them. It reuses the shared cargoName() argument and jsonOption(), gives no custom exit codes, and uses "velcarin-cli hazard ACETONE" as the example. The argument count of 1 stays. A test should check that `hazard --help` shows the summary and example, and that NAME completes to cargo names.